The recovery engine lists exFAT as a file-system code, but it has no way to read exFAT volumes, either in a quick scan from the boot sector or in a deep scan where the boot sector is gone and only directory clusters remain. A saved recovery session can now be loaded back from disk, yet the engine cannot take that loaded tree over as its own. Users also cannot search the recovered tree by file name. I want exFAT recovery in both scan types, loaded sessions usable like a fresh scan, and a case-insensitive name search that can be stopped.

Today the engine declares `kExFat = 2` among its file-system codes, but every volume-specific step it owns is FAT32: `addFatFileExtents`, `recogniseFatVolume`, `readFatCluster`, with a `std::optional<FatBootSectors> FS` as the only boot-sector state. An exFAT volume therefore produces nothing a user can recover. Separately, `BaseTree` is gaining `createNDIRFrombytes_withPosition_andParent` and a `RecoverySession` loader that hands back a root and the device path (`bsdPath`). Nothing on the engine yet accepts that tree, so a loaded session cannot be browsed, saved from or searched through the engine.

For exFAT I am keeping the shape of the FAT code so the two readers match. There will be public entry points that take a block of directory entries at a start sector and turn them into nodes under a directory, a recursive walk into subfolders, and a routine that follows the FAT chain of a folder's first cluster to add its further clusters as cluster numbers. The private side gets boot-sector recognition, recognition of a lost root, a cluster reader and a node builder, and the parsed boot sector goes into a new `std::optional<MainBootSector> mbs` next to `FS`. The parsed entry set is a detail of the exFAT source file, so I forward-declare `ExFatEntrySet` in the header rather than define it there. That keeps its layout out of every other user of this header.

A deep scan has the harder case: a root directory with no surviving boot sector, where the cluster size is unknown. `checkForSPC` guesses it from the distance, in 512-byte units, to the next cluster that begins with a file entry, and answers 0 when there is none. `checkForWPSetiingFileFromStartSector_andWithSPC` looks for the cluster naming "WPSettings.dat" within 2048 clusters, giving 0 otherwise. Both zero results have to be treated by callers as "not found", never as a sector or a size. The deep sweep calls the exFAT block scan once per unit, so I keep the device path in `sweepPath_` instead of copying a string into each call.

Adopting a session replaces the current tree and must drop the old search matches with it. The matches are raw pointers into the tree, so keeping them would leave them dangling. For the search itself, `TreeClassMethod` will provide the depth-first walk. The engine only owns the latest `SearchResult` and its flag, guarded by a `searchMutex_` of its own, separate from the tree lock, because search bookkeeping is not tree structure.

The flag is a `shared_ptr<atomic<bool>>` passed in by the caller. That way the UI keeps a handle to stop its own search, and starting a new search can clear the previous one's flag without the two searches sharing a single member bool. A stale caller then cannot restart a search it no longer owns. Since pruning during a scan removes nodes, the header comment has to say plainly that a search is meant for a tree whose scan has finished.

Tests should pin down three things. A scanned tree written as a session and loaded back should equal the scanned one node for node, and a session taken over by the engine should answer searches and report the loaded device path. A search should match names case-insensitively, including letters beyond ASCII, and clearing its flag, or starting another search, should stop it. The exFAT fixtures should produce the expected tree from a quick scan and rebuild folders in a deep scan when the boot sector is missing.